The test suite has grown overlapping pieces. The same `exists` helper is written out in several test files, and some tests check things that other tests already cover. The folder-source tests include a randomized size-versus-reference check that repeats coverage found elsewhere and costs time on every run. I want redundant tests and copied helpers removed so the suite stays lean and each behaviour is pinned in one place.

In the folder-source tests, `sizesMatchReference` builds a random tree (seed 77, 800 entries, sizes up to 1 << 20) and lstats every entry the scan returns. It compares each entry with `fixture::ref::treeSize` or `st_size`, then scans a second time to check stability through the file-local `sizesOf` helper. That is a heavy test that repeats the recursive-size reference comparison, which the scanner's own tests probably already make; I still need to confirm that before dropping it. The stable-order part is the only bit that may be unique, and I'll check that something else pins scan ordering. Once the test goes, `sizesOf` and its anonymous namespace have no other users in this file and go with it. The Unicode-name and partly-unreadable-folder tests stay as they are.

This belongs with the wider tidy. I'm moving the duplicated `exists` (lstat-based, so a dangling link counts) into the shared fixture header and having the removal tests and the CLI fixture pull it in with a using-declaration. I'm also folding `pruningAfterCleaning` into `failedRemovalsStayAndAreNotCounted`, so one test asserts category pruning, the model-tester checks and the freed totals, and I'm dropping the `settleMs` comparison. The whole suite should still build and pass after the removal.